If the user hides the last window still on the screen, the program goes on running with nothing visible, and there is nothing left to end it. Only unloading that window tears down the remaining hidden windows today. Hiding the last visible window should close the program the same way unloading it does. The application tests need to match that behaviour.

Today Application::hide only clears the form's visible state and tells the observer. settle() unloads the hidden windows only when unloadedSinceSettle_ is set, and only unload sets that flag. So a dispatch that hides the last visible window leaves hidden, loaded windows behind. The program never ends and shows nothing. The application tests in this file even assert that: "a hidden window still keeps the program alive" and "Hiding is not closing". Those assertions now describe the bug, so they have to go, and I rename ShowHideUnloadAndTheEndOfTheProgram to drop "Hide".

The fix is to treat hiding like unloading for settle's check. I rename the flag to closedSinceSettle_ and set it in hide too, settling immediately when depth_ is 0. I don't want a separate end-of-program check in hide, because settle already does the right thing: it unloads the rest only if none of the loaded windows is visible.

Edge cases: hiding an already hidden window returns early and sets nothing. Hiding one window while another is visible still keeps it, which is why other tests now show a second window before hiding. The remaining tests here should still check two things: unloading the last visible window unloads the hidden ones and ends the program, and unloading a different window while one is still visible keeps the hidden window loaded.